Writing a profile can still harm the mouse or keep going when it should not. If the mouse is asleep, nothing stops the write after its first command goes unanswered. A profile that was never read from a file could be sent and take every click from the mouse. A profile with more distinct macros than fit should be refused before anything is sent. Each case needs its own result code, and the battery reader should end up in a sensible state.

The lower layers are gaining the pieces. `sendReport` can now report that a reply was accepted only through silence. `sendCommand` turns such a silent acceptance into 5 ("mouse off") while still giving 2 when the mouse gives up. The write thread now keeps its own `AppConfig` copy, and the write run returns 7 for a profile never read, storing nothing. What `writeProfile` lacks is a test that pins its end-to-end behaviour in these three harmful cases. I add one data-driven test next to the existing ones in this file.

For a sleeping mouse I expect result 5. Only the opening bracket section (0x46) should go out: its report is written six times, never echoed, and nothing follows. The reader is stopped and probably not restarted, since the mouse now counts as off. For an unfilled profile I expect 7, no sections, no writes and no reader calls at all, because the refusal comes before anything else. For thirteen different macros on a 16-button profile I expect 6 with nothing written. This refusal happens after the reader stop, so the reader goes through a stop and then a start. That ordering is probably worth confirming in `writeProfile` itself.

The test sets the fault through the mouse harness, the profile's `filled` flag, or the ini button count plus `macroButton`/`withFunction` buttons. It then checks the result, the section codes, the written count (six or zero) and the battery reader's call log. Checking the written count as well as the sections keeps an asleep mouse from quietly getting a second command.